Negative amounts in a scenario database load without complaint today. A task's Duration or a task skill's Staffing can be below zero, and so can costs, budgets, availability and course lengths. The scenario then runs on nonsense values. Loading should instead reject such a row with an error that names the table, the row and the field.

In this file, ReadTask reads Duration with fields.Int16, and ReadRequiredSkills reads Staffing with fields.Double. Neither checks the sign. A negative Staffing goes straight into the skill's effort, which is 8.0 times staffing times duration, so a bad value spreads silently into planning. I could add a check after each read here, but the same problem appears in workers, training, skills and the WBS budget entries. It is better to put one non-negative reader on ScenarioFields, next to Int16 and Double, so every loader reports the error the same way.

Those readers go through Read, so the error text carries the field, the table and, when known, the row number. The existing test for a null Duration changes with this: its expected text should now also mention "row 1". Fields that can legitimately be negative, such as DefectMode and NetRow, keep the plain readers. Zero stays accepted. A test should set each amount to a negative value in a chosen row and expect a load error that mentions the table and the field.